On boards with 10 mm beds, such as the renderer's own board, the camera refined by edges can stay 1.5–1.7 px off at the 170 mm ring. The network's crossings lie on that board's own inner bed rings, at 97 and 160 mm. Today they are always scored against the regulation rings at 99 and 162 mm. That scoring favours the wrong camera and works against the wide beds' edges. Crossings should be judged against the rings of the beds the edges are fitted with, so a wide-bed board gets placed on its own rings. Regulation boards must not be pulled onto wide beds.

At present `scoreCameraEstimate` projects `referenceCrossings()` and nothing else. Those are the crossings on 15.9, 99, 107, 162 and 170 mm, the regulation geometry. `refineOnEdges` uses this score to compare the start camera with the current one, and `followOnEdges` uses it to compare the start with each supported follow-up. So even when the `EdgeSearch` is fitting a wide-bed board's edges, the crossings that check the result sit at the wrong radii. On a 10 mm bed board the true inner rings are 2 mm further in. A camera a little off toward the regulation radii matches the crossings better. The crossing check therefore holds the camera away from where the wide edges put it.

The first fix is for the crossing set to follow the beds being fitted. `EdgeSearch` knows whether it searches wide beds, so I'll expose that as `wideBeds()`. Every score inside refine and follow will then pass it through. The scoring side takes an optional `wideBeds` flag that picks a reference set built from 107 − bed and 170 − bed. It defaults to false, so other callers keep the regulation rings.

The second issue is in `withEitherBeds`. Today it accepts the wide fit when that fit is supported and its edge rms is within `kWideBedRmsShare` of the regulation rms. Edges alone can be fooled. A regulation board seen through a wide lens can yield a wide camera some pixels off that its edges still support. So where crossings exist, they should act as a second judge. The wide camera must place them at least as closely as the regulation camera does on the regulation rings. It must also keep at least `kKeptCrossingShare` of the regulation camera's matches.

I could score the wide camera only on the wide rings, but a network trained on regulation boards may put its crossings on the regulation radii even on a wide board. So I'll score the wide camera on both ring sets and take the one with the lower rms. For the regulation side I'll use `regulation.fitted` when present, else `regulation.camera`. I'll report both sides under a `crossings_either_beds` entry so the choice can be inspected. `withEitherBeds` will need the crossings passed in, and both `refineCameraByEdges` and `followCameraByEdges` must forward them.

Edge cases: with no crossings the new check is skipped and behaviour stays as before. The rms comparison is written as `!(onWide.rmsPx <= onRegulation.rmsPx)`, so a NaN rejects the wide fit. When nothing matches, the score returns a huge rms, and the match-share test covers that case as well. A regulation camera with zero matches makes the share test trivially pass. In that case only the rms comparison decides, so I should keep that in mind. The header comment on `referenceCrossings` also needs to mention the 97 and 160 mm rings.

A test should render the renderer's own wide-bed board at 1920x1080 from a couple of views with noise. It should run the board check with the committed model and expect success, grade 0, and a ring error under 0.5 px. That pins the case where the regulation-ring crossings used to hold the camera off. The existing demo-camera and ten-board landmark tests should still pass, which guards against regulation boards drifting onto wide beds.